RecordModule is built and wired unlike every other stage feature. It is constructed from ProgramFiles alone. It returns its own handler table for the caller to merge. It needs the caller to hand it the stage form and DrawCycle, to call its reconcile step, and to pass its clear recorder to the menu. Because of this, StageModules has to list it first and special-case it. It should be built from the shared stage context and wire itself like the other features, so that adding or reordering features stays simple.

RecordModule now takes only `const ProgramFiles&`. Its `handlers()` builds and returns a fresh `forms::HandlerTable`, and StageModules merges that table. `attach(stage, draw)` gets the form and DrawCycle from outside. `reconcileAtStartUp()` is left for someone else to call. `clearRecorder()` hands back a lambda that StageModules threads into MenuCommands' constructor. That last link is why `record` has to come first in the member list. The other modules already take `StageContext&` and add into a shared table.

I'll make the constructor take `StageContext&`. It keeps the context in `context_` and binds `files_` to `stage.files`. Since `files_` is declared before `journal_` and `record_`, the journal path and ResultsFile should be built from `files_`, not from a parameter that no longer exists. The constructor publishes the clear through `stage.services.recordClear` and registers two start-up steps: `kJournalAttached` runs `attachAtStartUp()`, and `kJournalReconciled` runs the reconcile. `attachAtStartUp()` reads the form and draw from the context. The handler method becomes `addHandlers(table)`. `voidLastWin` can read `context_.settings` for quantity mode instead of reopening the settings file. The `<array>`, `<functional>`, form and program_files includes go, along with the DrawCycle forward declaration, and stage_context.h comes in. I still need to check that stage_context.h provides `forms::Form`, `DrawCycle`, `ProgramFiles` and the handler table type. With RecordModule regular, StageModules can become a generic list.

What a test should pin down: after start-up, a landing is written to the journal, and voiding the last win still works. A clear done from the results window still writes a row. The mismatch check still adds a 核对 row when the tallies disagree. The ordering of StartUpStep has to put attach before anything that lands a draw.